Several test sources in the project have lines that run well past the column width the rest of the code keeps to. In the shared-files test this includes a data row, two QCOMPARE calls and a path list. The PcLink, WebSocket codec and other tests have the same problem. The overlong lines are hard to read side by side and in reviews, and they make the formatter show churn every time someone touches these files. Wrap them the way the formatter would, so the tests read consistently. Nothing they check or expect should change.

Right now the shared-files test has several statements that run onto overlong lines. These are the "webp with a parameter" data row in httpImageTypes_data, the expected list that a QCOMPARE checks against describe(files) after buildSharedFiles, and the paths list in pickedFiles together with its QCOMPARE. The same pattern shows up in the PcLink test's helpers, such as makeFile, between, connectPhone and receivedFiles, and in the codec test's outcome and msg. None of this is a logic fault. The lines were simply written past the width the formatter enforces, probably because it was not run over these files.

I could raise the column limit in the formatter config instead. That would touch every file's layout and hide the problem rather than fix it, so I keep the limit and rewrap the offending lines. I break between arguments and operators, not inside string literals. The expected strings like "vexal-STAMP-1.webp image/webp 3" and the raw offer JSON must stay byte-for-byte the same, so splitting a literal into concatenated pieces would only add noise.

There are a few things to watch. In QCOMPARE the QStringList initializer stays wrapped in parentheses, because the commas inside braces would otherwise split the macro arguments. The stream operator chain in QTest::newRow can continue on a new line without changing what gets appended. In pickedFiles the order of paths must stay the same, since the test depends on the missing file, the misnamed copy and the directory being filtered out in place. The new devstack test for PcLink should already be written to the same width, so it fits in without rework.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same expectations. A formatter check run over the test directory should then report nothing left to rewrap.